The map's layer styles, selection class colours and widths, and label fonts live as separate program-wide tables, apart from the rest of the user's view state. Anything that copies, resets or stands in for the user's view leaves these styles out. They should be part of the one user's view, so the main window's view carries its whole look, and resets and tests treat it as a single unit.

Today the class colours, class widths, item styles and label fonts are globals: ClassColors, ClassWidths, Items and LabelFonts. Readers such as ClassColor, TGridsController::ColorLinkRow and the phase thumbnails in TFrmFases::CopyJunction index them directly. ResetMapState has to fill them by hand, calling SetDefaultStyles, zeroing ClassColors and ClassWidths and then calling SetDefaultClassStyles, separately from resetting UserView(). I will move the four arrays into TViewState with their existing bounds (MaxItems + 1, MaxClasses + 1, MaxLabelFonts + 1), zero-initialised. That means the view header has to include DisplayStyles.h for TItems and TLabelFont. I could instead keep the globals and add syncing code, but that gives two sources of truth.

Once the arrays live in the view, assigning a fresh TViewState already clears them. So ResetMapState should reset UserView() first and then apply the style defaults. The old order would have the default styles overwritten. Every reader and writer moves to UserView().X, including the DisplayStyles setters. I still need to check the options and line-layer loaders. The tests keep asserting the same values through the new path: font colours of marked cells, zone fills, line-layer names and colours, selection widths after the options round trip, and the Net2Print item colour.